Sieve reads only the class value of each clump number from a clump image's statistics file. It never checks that the file actually describes the image, so a statistics file from some other clump image is silently accepted and gives wrong class values. Sieve, and eliminate, which also reads those lines, should reject a file whose clump lines do not match the image's clumps.

Today ReadClumpClassValues reads lines 1..last and keeps only field 1. The callers take last as the source number of the last surviving region. In the tiled path that is the last survivor in region order. In SieveRegions it is likewise the value of the last region kept. The callers then only check that each surviving region's number lies in 1..last. Nothing compares pixel counts or first pixels, so a mismatched file passes whenever its numbers happen to fit. I'll make the reader parse the whole clump line into ClumpTables: class value, column, row, and a pixel count taken from the last field and bounded to 0..bandCells. That is the same parse eliminate's ReadClumps already does. The bound on last still gives RC_BAD_WINDOW.

Callers must now read up to the highest source number over every region, not only the survivors, because every region is checked. AgreesWithClumpLine rejects numbers outside the table. When the window covers the whole band, region m must be clump m, with the same count and the same first pixel (row = first / columns, column = first % columns). In a smaller window, a region is only part of its clump, so the most I can require is a count no larger than the line's count. Eliminate gets the same check.

Tests should cover a foreign statistics file in a whole-band run, a windowed run where a region's count exceeds its line's count, a short line, and a negative count.